The expected outcomes in the run controller test are hard to read and review. Every field of a row, from the state words and counters to the status message, errors, offset note and incomplete flag, is joined with the same " | ". A reader cannot tell where the fixed counters end and the status begins, or which parts are optional extras. I want each outcome to read as a short sentence: the state, then the counters separated by commas, then a colon and the status, with " | " kept only for the optional trailing parts. The scenarios and values must stay exactly the same.

Right now `outcome()` builds a `QStringList` called `parts`. It holds the state words, the number of `ox_tdc_start_measure2` calls from the fake, `iterations_left()`, `event_total()`, the sum of channel 0's histogram, and the last status. Error boxes, the "filled from … handed …" note and "incomplete" are appended to the same list, and everything is joined with " | ". A row like "0 start | 3 starts | left 0 | total 12 | sum 9 | run finished" gives no signal about which fields always appear and which only appear in some cases. Status texts that contain colons of their own, such as "run finished: event threshold exceeded", blend into the rest of the row.

The plan is to build the fixed head with a single `QString` template: "%1, %2 starts, left %3, total %4, sum %5: %6". The extras are then appended with a leading " | ". The "incomplete" marker becomes a trailing conditional on the return. I have to watch the chained `.arg()` calls. Each call rescans the whole string, so any text substituted earlier could be picked up by a later placeholder. The status goes last as %6, so nothing is substituted after it and its contents are never rescanned. The earlier fields are numbers plus the state words, which contain no percent signs. The sum expression `h ? std::accumulate(...) : 0` yields a double in both branches, so it formats the same way as before.

For the state words, I replace the three `if` blocks with a loop over pairs of flag and word. Each iteration appends either the word or an empty string, and `simplified()` on the joined text collapses the resulting runs of spaces. The result is "0" when nothing is possible, "0 start" in the common case, and "2 stop" when only a stop is allowed. This matches what the old conditional appends produced, so the state part of each row is unchanged. The error-text setup in `init()` gets the same pair-loop treatment for codes -7, -5 and -90, with the same texts.

`cleanup()` becomes a one-line comma expression. The order has to stay the same, with `run.reset()` before `tdc.reset()`. The controller probably holds on to the TDC interface, so destroying the TDC first could leave it dangling. The comma operator sequences left to right, so the order is kept. The queued connection for `complete_callback` is only re-wrapped; the lambda and `Qt::QueuedConnection` stay as they are.

Every expected string in `runs_data()` has to be rewritten in the new shape, and this is where mistakes are likely. The rows where the state is a bare "0" ("connection lost", "lost after an offset change", both disconnect rows) must become "0, 2 starts…" and so on, with no stray space. Rows whose status already contains a colon ("exposure not started: start refused", "run ended: too big") keep that inner colon after the new one. The error, offset and incomplete suffixes keep their " | " separators in their old order: errors, then the filled/handed note, then "incomplete". The comment above `outcome()` is updated to describe the new shape.

The test rows themselves are the check. Every number in each row must match its old row field for field: starts, left, total, sum, the status text, and the extras. If all rows still pass after the rewrite, that confirms only the presentation changed and no scenario was reinterpreted. Long rows are split at word boundaries across string literals, so I need to check that no split drops or doubles a space.